The subcircuit library only reflects the folder as it was at startup. A `.subckt` file dropped in while running never appears. A deleted one lingers as an empty entry. Files added or removed while the program runs should show up in or drop out of the library. Elements already placed from a removed entry must keep working.

Right now `creationAnnounced` scans the library directory once and calls `registerSubCircuitFile` for each entry. The `QFileSystemWatcher` only watches individual files, through `fileChanged`. Nothing tells us about new files. When a file is deleted, `slotSubCircuitFileChanged` still calls `desc->reload()` on a path that is gone, so the desc stays listed with no nodes, no document and no pixmap. I'll also watch the library directory, adding it only when it exists and an element desc dictionary is present. A directory change then rescans the `*.subckt` files: it registers unknown paths and drops known ones that are gone. `fileChanged` on a missing file defers to that same rescan. I can't delete a dropped desc, because placed elements may still point at it. So I'll keep it in a list of retired descs that the destructor frees. That needs a new slot declared in the header, a new member in the private class, and an update to the metaObject slot-list test. After a normal reload I'll also remove and re-add the desc in the dictionary, so views read it again.

The test should cover this sequence. Place an element from an entry, then delete the file. The entry should leave the library, while the placed element keeps the same desc and its old node names. Then write the file again with different contents. It should come back listed, with the new node names.